Shop settings words such as the postage method are read only when they exactly match the stored lowercase spelling. A hand-edited "PerZone", or a value with stray spaces, silently falls back to postage by weight. The postage method, like the VAT tax action, should be read regardless of capitals and surrounding spaces. Words the shop does not know should still fall back to the default.

The test ShowingTakesTheKeysAsStored currently pins down that "perzone" gives PerZone and "percentage" gives Percentage. It also pins down that "PerZone" and "" both come out as PerZoneWeight, so any capital letter means per-zone-weight postage. That is probably a plain string comparison on the raw ShopFields value. The order readiness checks are moving to a shared way of reading setting words that trims and case-folds, as in settingWord(state.ShopFields, "shipmethod"). The postage reading should use that same reading, so that the warnings and the actual charge agree on what a word means. Otherwise the readiness check could accept " PerZoneWeight " while the postage code treats it differently.

The test should cover a padded mixed-case " PerZone " giving PerZone and "PERCENTAGE" giving Percentage. It should also show that an unknown word like "by weight" and an empty value both still give PerZoneWeight, so the fallback stays as it is. The VAT test needs the same treatment for taxaction. I am also sorting the includes so that TempFolder.h comes before core/app/AppState.h.